When a board fails or is interrupted, the per-board report and --json output say only the result. They do not say where in the run it stopped, for example at the command block or at one block of several, or what reason the system gave. Users who read the report after a batch need both of these to tell what went wrong without the transcript.

Today BoardRecord carries timing, a result and the endedBeforeChecksum flag, and boardRecordJson gives port, start, end, seconds, result, messages, bytesSent and bytesReceived. The programming run keeps one bool saying the board ended before its checksum. It throws away the rest of the run's record, so the place where the run stopped and the system's reason are lost by the time the report is written. The caller is switching to keep the whole RunRecord, so the report can take from it a stage text such as "command block", "block 3 of 8" or "finished", plus a cause string.

I am adding both as plain strings that are empty when unknown, rather than copying the record's types into the report. The report then stays a flat, printable description. The doc comment on boardRecordJson needs to list stage and cause between result and messages, and the function body has to emit them in that order. A run refused before any command leaves both empty. Tests should check the JSON key order and check that empty stays empty rather than being dropped or invented.